Some of the test sources no longer match the project's formatting style. A few lines in the shipped-image differential test run past the column limit, and a brace-initialized list of user files is packed several pairs to a line. Nearby test files have the same drift, such as unsorted using-declarations and misaligned array literals. A format check then flags these files and reviews fill up with unrelated whitespace noise. The sources should come out of the formatter unchanged, with no change in test behaviour.

In the fixture of ShippedImageDifferential, the ternary that builds `code` from two word entries is split so its second branch hangs under the first. The line that appends to `aihao_py` overruns the column limit. The `user_files` vector of (name, content) pairs is packed two or three pairs per line. None of this affects what the test generates. The strings, the rng draws and their order, and the resulting files all stay the same. The only problem is that the layout differs from what the formatter produces, so a formatting pass or check keeps touching these lines.

I reformat these spots the way the formatter does. The `code` initializer moves onto one continuation line after the `=`. The `aihao_py` expression breaks before the parenthesized ternary. The `user_files` initializer becomes one pair per line, the layout the formatter picks for this list. Hand-tuning a different layout would only be undone on the next run. The sibling test files get the same treatment: the using-declarations are sorted, the array literals are realigned, and long concatenations are wrapped. That keeps the whole test tree consistent in one sweep.

The one thing to watch is that wrapping must not reorder or regroup any sub-expression. Several of these expressions call `rng()` more than once, and the seeded output depends on that evaluation sequence. Keeping every operand and operator in place preserves it. No new test is needed. The existing differential and robustness tests should pass as before, and running the formatter over the files should leave them unchanged.